Profile handling stalls the game and mishandles saves the disk refused. Reading, creating, deleting or renaming a profile waits for every pending save, not just that profile's. When a profile save has failed and is waiting to be retried, reading the profile returns the older bytes on disk. Deleting the profile lets the retry bring the file back. Renaming leaves the retry under the old name. A brand-new profile that could not be written is also retried, though the player was told and may pick another name. Each profile action should wait only for its own file and keep the player's newest progress.

Today every profile operation that cares about the disk calls FinishSaves: TProfile::Read before loading bytes, CreateNew and NewProfile after handing the first write, and DeleteProfile and RenameProfile before touching the file. That drains the whole saver queue, including options, hiscores and other profiles. Read only wants the newest content of one file, and the others only need that file quiet. Worse, the saver now keeps "owed" saves. A profile save that fails is noted through NoteFailedSave and tried again later. FinishSaves says nothing about those, so the disk is not the newest state of a file that has an owed save.

For reading, I would rather not wait at all. The saver already holds the bytes of any pending or owed save for a path. So Read should first ask for the newest bytes handed over for that path (NewestSaveOf). It falls back to LoadBoundedBytes with kMostProfileBytes only when there are none. The checks after that, for empty bytes, unscrambling and parsing, stay the same, so bytes from the saver are checked exactly like bytes from the file. The header comment for Create should say this too.

For delete and rename, waiting is still needed, because a write on its way would recreate the file under its old name. But the wait narrows to FinishSavesOf(found->path). The loader screen can then keep drawing its frames until that profile stops saving, which is why the manager needs a ProfileSaving(name) query built on SavesPendingOf. Owed saves need explicit handling. After a successful delete I drop the owed save, and if there was one I call NoteSaveWentThrough so the player's failure notice clears. After a successful rename I drop the owed bytes from the old path, clear its notice, and hand the same bytes to SaveInTurn under the new path. That way progress follows the name. For this I have to keep the new path in a local instead of building it inline inside the RenameFile call. If the delete or rename fails, the owed save stays where it was, which is right because the file is still there.

The success and failure handling in Save is now needed in two places, Save and the rename. So I factor it into a ProfileSaved(path) outcome next to TellUnwritten. HandNew is the exception. Its failure is told at once and passed to `written`, and retrying would quietly create a profile the player may already have given up on. So its SaveInTurn passes false for being owed when it fails. CreateNew and NewProfile wait only on the new profile's path. NewProfile builds that path from ResolvePath(directory), ToPath(name) and the extension. I should confirm that BeginNewProfile forms the same path. Otherwise the wait watches the wrong file.

Other parts of the program change along with this. The saver gets the owed list, per-path pending checks, a non-owed flag on jobs, and one writer lock so a direct write cannot run beside the saver thread on the same temporary. Hiscores and options stop calling FinishSaves and writing directly, and go through SaveAtOnce instead. Options loading must cope with a file that names no last profile. The loader screen needs a waiting state for a confirmed change while ProfileSaving is true.

Tests should pin down the following. Read returns the bytes of a pending or owed save, not the disk's. A delete of a profile with an owed save leaves no file behind, even after a later retry, and clears the notice. A rename moves the owed bytes to the new path and writes them there. A failed HandNew write is not retried. Waiting on one profile does not block on another file's slow save.